The quiescence search only cares about moves that land on a few chosen squares, such as where a capture or sandwich can happen. Today the only way to get them is to generate every legal move, board moves and every drop of every piece in hand, and then throw most of them away. That wastes time in the hottest part of the search. I want a way to list just the moves that land on a given set of squares. It must return exactly the moves the full generator would produce for those squares, in the same order, so search results do not change. Plain drop generation should also get cheaper.

Right now `generate` calls `generate_board` and then `generate_drops`. `generate_board` walks every square of the side to move and feeds each destination through a small `add` lambda into `add_board_move`, which adds the plain move and, where `may_promote` allows, the promoting one. `generate_drops` loops over each kind in hand, then column `x`, then row `y`. It skips columns that already hold the side's pawn for `HU`, and skips occupied squares and rows where `must_promote` holds. A quiescence caller that needs only some destinations has to take this whole list and filter it. Drops are the bulk of that list: every empty square, for every kind in hand.

For board moves, the cheapest correct filter sits at the point where a destination is known. I'll give `generate_board` an optional pointer to the target array, with null meaning every destination. I'll test `targets[to] != 0` inside `add` before calling `add_board_move`. The plain and promoting variants share a destination, so both pass or fail together, and the relative order of surviving moves is untouched. A second copy of the board generator would drift from the first, so I'd rather not write one.

For drops onto targets, I'll first collect the empty target squares once, scanning `x` then `y` the same way the full generator does. Then I'll loop over the kinds in hand and, within each kind, over that short list, applying the pawn-column check through `column_of` and the `must_promote` check through `row_of`. The result is kind by kind, squares in board order, which is exactly the full drop order with the others struck out. I could turn the targets into a bit set too. The array is what callers hold, though, and the collected list is tiny, so a plain loop is fine.

The full drop generator can also use the new per-side `occupied_` sets. Empty squares are `BOARD_BITS` minus both sides' pieces. A lazily built static table gives, per kind and side, the squares where `must_promote` does not hold. Columns with the side's pawn are masked off with a `column_bits` helper. One ordering point needs care. `sq(x, y)` is `(x + 1) * 11 + y`, so ascending square order is column by column, row 1 first, which matches the old nested loop, provided `for_each_square` visits bits in ascending order. I need to check that in the bits header. The table is indexed with `side > 0 ? 0 : 1` and sized `SYA + 1`, and only `HU` through `SYA` are filled, which covers every kind the loop asks for.

Other pieces have to change alongside this. The header needs the new declarations, the public targeted-generation entry point, and the `occupied_` and `sliders_` members with their accessors. `make`, undo and `load` probably all have to keep those sets in step with `board_`. That still needs a careful look, because a stale set would silently drop or invent drops.

Tests should pin down two things. Over random games from the start position, with random sparse targets, the targeted list must equal the full list filtered by `targets[m.to] != 0`, move for move and in the same order, and some drops should actually turn up in it. After every move, the occupancy and slider sets should also be checked against a fresh scan of the board.